The KSeF invoice download code does not match the project's clang-format style. Some statements run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Short `case` labels sit on two lines in some places and on one line in others. The download, session, settings, message and JSON-reading sources should all be brought to the formatter's output with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

In `TKsefInvoiceDownload`, the `filters` entry of the export request in `ExportPackage` is broken in a way the formatter would not choose. In `WaitForPackage`, the `ReadExportStatus(FSession.Call(...))` call is wrapped differently from the formatter's layout. The timeout `throw Exception(...)` there is one long line that goes past the limit. The neighbouring sources have the same kinds of drift:
- the header declaration of `DownloadParts` wraps its parameters too early;
- `Send` chains its two header strings on one line;
- some `throw Exception(QStringLiteral(...).arg(...))` calls are split before `.arg`;
- a continuation in `Parsed` is off by one column;
- several short `case` labels in the message switches are still split over two lines.

None of this affects behaviour. It only makes the code disagree with the formatter.

I want to run clang-format over these files rather than fix them by hand. Hand edits would probably drift again and would not satisfy a format check. Some results look odd, such as `case` labels joined onto one line, or a long throw moved to a new line after `Exception(`. That is simply what the configured style produces, so I accept it rather than fighting it with local exceptions.

The main risk is that string contents change. The user-facing Polish messages, including the quotes in the settings error, must stay byte-for-byte identical. Concatenated literals such as the `21115` and `415` messages must keep their split in the right place. Beyond that I only need a rebuild and the existing tests to confirm that nothing changed in meaning. The one new check worth having is a run of the formatter in dry-run mode over these sources, and it should report no differences.